The refresh banner's step interval on the device-operate and room-operate pages is fixed at RefreshingCtrl's built-in interval, and callers cannot change it. Tests have to wait out the real timing. These pages, including the floor-heat page, should accept a caller-chosen step interval, and existing callers should keep today's default.

Today PageDeviceOperateFloorHeat forwards only the id, name, kind descriptor, dispatcher and parent to PageDeviceOperate. PageDeviceOperate builds its RefreshingCtrl with only a parent, so the banner always steps at the control's own fixed interval. A test that drives the banner has to sleep through real steps. I want a bannerStepMs parameter on each page constructor that is passed down to RefreshingCtrl.

I'm threading it through the constructors rather than adding a setter on RefreshingCtrl. A setter would have to be reached after construction, through pages that hide the control. A constructor argument also keeps the value fixed for the widget's life. In the headers the parameter defaults to RefreshingCtrl::StepInterval, so existing call sites compile unchanged. The floor-heat page only forwards the value. The same plumbing goes into the lighting and AC siblings, the PageRoomOperate tabs and PageRoomOperateDevices. PageRoomOperateDevices takes the value before parent, so its argument order differs and needs care. Moods takes no banner. A test should build a page with a short step and check that the banner advances at that pace. It should also check that omitting the argument keeps the default.